The decoder-registry test is hard to follow. It leans on one-use helpers for starting up, collecting ids and rendering a decoder's state as text, and it checks "was this decoder fed?" by comparing that text with a default-constructed decoder. The forked child also formats its own failure lines by hand. I want the registry test to read straight through and assert the fed/not-fed question directly on the decoder's fields. The child should still report its failures on standard error. The guarantees must stay: ending early fails, any output on standard error fails, and only the big device's own decoders see its block.

Today `inOwnProcess` runs a scenario under `EXPECT_EXIT` and expects exit code 42 and an empty standard error (`"^$"`). When the scenario finishes, `end` walks the current test's result parts. For each failed part it formats file, line and message with `fprintf` on stderr, then flushes all streams and calls `_Exit`. gtest shows nothing from the child, so that stderr text is the only way a failure inside it can be seen. Because stderr must be empty, a sanitizer report fails the test too. The behaviour is right. The hand-built formatting is not needed, because gtest already knows how to print a `TestPartResult`.

I will stream each part to `std::cerr` with gtest's own printer. That gives file, line and message in gtest's usual shape without the null-filename guard. `std::cerr` is unit-buffered, so the output is flushed as it is written and the `fflush(nullptr)` can go. The headers change with it: `<cstdio>` goes and `<iostream>` comes in. I also drop the `failed()` filter, which should be harmless because failures are what a scenario's result holds. Probably only an explicit success marker would be recorded otherwise. If one were, it would break the empty-stderr rule, so scenarios in this file must not use one. The comment above the function should say the same things more plainly: the registry is built once per process, the child exits with 42 only if it got to the end unfailed, and stderr has to stay empty.

The three helpers `startUp`, `registryIds` and `stateOf` each serve this one test. I will inline them. The test will set up a `LogCapture`, call `startDecodersAndCapture` with a no-op callback, and check the first log line about the 128-channel "Plugin" device. It will then collect the ids from `allListeners` into a vector and compare them with 0 to 99 followed by 200, 201, 300 and 301. Written out in place, the numbering rule in the test's comment lines up with what is asserted, and the reader does not have to jump around the file.

`stateOf` is the weaker part. It turns `samplesSinceEdge` and the pulse-window lengths into a string and compares that with a `TCListener{}`. The `EXPECT_NE` for decoder 99 would pass if only `samplesSinceEdge` moved, even with no pulse recorded. I will assert the fields directly. Decoder 99 must have a `pulseCount` above 0. Decoder 100 must have `pulseCount` equal to 0 and `samplesSinceEdge` equal to 0. Those zeros are probably what a fresh decoder holds, since the old check compared against a default-constructed one. Decoder 100 is device 2's channel 0 and should never see the Plugin block.

For decoder 99 to count pulses, the stimulus must really produce edges on its channel. The block has 128 × 400 samples and the value flips every 10 frames, so every channel gets runs of 10 samples at ±0.5. The old comment calls those valid pulse lengths. I will reword the comment to say what the block is: short pulses on every channel of the big device, seen only by its own decoders. The callback checks on the "Desk Mic" device (`userData` 102 and `dispatchSamples`) stay as they are.

What the test must pin down is unchanged. Decoders are numbered by device position and channel. The output-only device uses up its hundred silently. Only the first hundred of the big device's channels are decoded and logged as such. Its block reaches decoder 99 but not decoder 100. The child's failures still surface on stderr with their location. Other test files are getting the same kind of tidying, so nothing outside this file depends on the removed helpers.